When a process dies on a signal, the handler that restores open serial ports decides whether to delete each port's lock file. It should act on exactly the lock file the port's lock took. Today registration looks the file up again by path to learn which file that is. The same "is this still the file we took" test is also written out separately in several places. Both should use the lock's own record and one shared check.

Register copies the lock path and then calls lstat on it to learn its device and inode. If that lstat fails, it stores zeros. That second lookup happens after the lock is taken, so it can disagree with the file the lock actually took, or fail and leave a meaningless zero identity. Yet DeviceLock already holds device_ and inode_ for the file it took, since its destructor compares against them. I'll expose those through Device() and Inode() and have Register store them directly. That removes the stat from Register and the sys/stat.h include from this file.

The identity comparison appears in RestoreOpenPortsNow, in DeviceLock::Take, and in the destructor. Rather than keep three copies, I'll add serial_lock::StillAt(path, device, inode) next to the lock code and call it from all three places. StillAt must be callable from a signal handler, so it is only an lstat and two comparisons, marked noexcept, with no allocation. In the restore path it takes the fixed char buffer directly.

A test should check two things. It should register a port with a real lock, replace the lock file with a new one, and run RestoreOpenPortsNow; the replacement must survive. It should also confirm that the untouched original is unlinked.